A polish run's and a V-I test's record currently take the chart's current, which is the average of the last three readings however old. Records should instead hold the mean of the readings taken during that half cycle or step only. When the supply output was off and nothing was read, the field should be empty.

TakenPoint carries `current`, and both the chart and the finish criteria use it. That value is the average of the three sample slots, and the slots keep old readings when frames stop coming or come unflagged. If the record takes `current`, a step with the output off still shows the previous step's current. I want `current` to keep its meaning, because the chart and the criteria depend on it. So I'm adding a separate field, `measured`, for the record. It defaults to quiet NaN, so "nothing came" is the value unless a caller fills it in. That needs `<limits>`.

The reading side is probably meant to count flagged readings, so that a caller can mark the count at the start of a step and average only what came after. The edge cases a test should pin down are: no fresh readings gives NaN, and unflagged frames do not count. One or two fresh readings give their own mean. Three or more give the same last-three average the chart uses. The record writer then has to write NaN as an empty field.